The texts in the workout-history import flow (the file dialog title, the CSV filter and the import summary) are not reliably picked up by the translation tooling under the context they are looked up in at runtime, so translators cannot provide them and users see English. The strings should be extracted and translated under a consistent context so the import dialogs appear localised.

Right now the command file defines a private free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the "toviHistoryCommands" context. At runtime that lookup is fine, but lupdate does not know about this helper. It sees bare tr() calls outside any class with tr functions and probably either complains or files them under the wrong or empty context, so the .ts entries never match the runtime context. The fix is to drop the helper and call QCoreApplication::translate("toviHistoryCommands", ...) directly at each site: the dialog title, the "CSV Files (*.csv)" filter and the multi-line summary with its %1/%2/%3 placeholders, keeping the .arg chain for workouts, exercises and statistics. These are free functions with no class to hang Q_DECLARE_TR_FUNCTIONS on, so explicit translate calls are the natural choice. The model class CToviWorkoutHistory has the same private helper, and it can simply declare Q_DECLARE_TR_FUNCTIONS(CToviWorkoutHistory), which needs the QCoreApplication include in its header.

While I'm here, tell() goes through toviMessageBox with a "%s" format and qUtf8Printable. I want to pass the QString straight through instead. I still need to confirm that a QString overload of toviMessageBox exists and behaves the same way. A check should confirm that lupdate extracts these strings under "toviHistoryCommands" and that the summary still fills all three placeholders.